Writing a capture record costs too much. When a busy bus is being recorded, every line goes through formatting and escaping that handles the text one character at a time and formats the timestamp through a printf-style call. Capture writing should keep up with heavy traffic with less overhead per line. The file format must not change at all: existing readers and stored captures rely on it, so each record's timestamp, direction letter, escaping and line ending must come out byte-for-byte identical to what is written today, for every input.

Right now AppendCaptureRecord builds its prefix with std::snprintf using "%lld.%06lld %c ", after clamping a negative micros to 0. It then calls AppendEscaped, which walks the payload one char at a time. For each char it picks one of four outcomes: a doubled backslash, the char itself when it lies strictly between 0x20 and 0x7F, the char itself for a blank when escapeBlank is false, and otherwise a "\x" plus two uppercase hex digits. Almost every byte on a bus line is printable, so nearly all that work is single-character appends, and the snprintf call parses a format string for every record.

My plan is to pull the escape test into one predicate: a byte needs escaping if it is a backslash, below 0x20, above 0x7E, or a blank when escapeBlank is set. AppendEscaped then scans for escape bytes and copies each run of plain bytes before one with a single append, flushing whatever is left at the end. The hex escape goes out as one four-byte append. I have to read the conditions carefully. 0x7F fails the old "c < 0x7F" test and lands in the hex branch, so it must count as escapable under "> 0x7E", and the blank rule has to keep escaping a blank only when escapeBlank is set. For the prefix, std::to_chars writes the seconds, and the six fraction digits are filled from the right so the leading zeros that %06lld gives still appear. Because micros is never negative at that point, I don't need to handle a sign. Seconds fit within 24 bytes, and the whole prefix fits in the 40-byte buffer.

I prefer this to hand-tuning the existing per-character loop or reserving capacity up front. The real cost is one append per byte plus the format parsing, and copying runs removes the first cost no matter how the string's capacity grows. I need to check whether any other callers of AppendEscaped, such as the header code, depend on exact behaviour. They should get identical output.

The tests need to fix the exact output bytes. For timestamps I'll cover 0, a negative input that clamps to 0, values under one second that need leading zeros in the fraction, and a large seconds value. For payloads I'll cover an empty payload, escapes at the first and last positions, consecutive escapes, a backslash, 0x7F, high bytes, control bytes, and a blank in a record compared with a blank in a header value.